The end-to-end test TheFirstLogoUncoversOnABlackScreen is flaky on slow or loaded machines. The client's scripted WM_CLOSE fires at a fixed 6000 ms, and the screenshot is taken a fixed 2 s after the window appears. Both assume that the first frame arrives promptly. When it doesn't, the client may close before the logo fades in, or the grab may catch the logo still dark, and the test fails for reasons unrelated to the code under test. The timing should follow the client's actual progress so the test only fails when the logo never lights up.

Today the test starts the client with the input script "6000 WM_CLOSE 0 0", so the close happens at an absolute 6000 ms. It polls up to 50 times at 100 ms for the QuorClient top-level window. Once a grab is non-empty it sleeps 2000 ms and takes the shot. That ties everything to wall-clock time from launch or from the window's appearance, not from the first rendered frame. The fade runs 3000 ms from the first frame, so a late first frame means a dark shot or an early close.

To fix the close, I'll have the script wait for the first frame, using "wait frames 1 120000", and make the close relative with "+6000 WM_CLOSE 0 0". I'm assuming the script runner supports a wait directive and a leading "+" for offsets; that needs a check in the client's script parser.

For the screenshot I'll drop the fixed sleep and poll the window directly. I keep grabbing every 100 ms and accept a grab only once the pixel at (162 + 44, 384), on the white bar, has its low channel above 0x60, meaning the fade is well under way. That adapts to any delay, where simply stretching the sleep would still guess. The loop keeps its bound, now a 90 s steady_clock deadline, and still stops early if the client exits. The grab is moved into the shot, hence the utility include. The size assertion stays, with the message "the logo was never lit" so a timeout is distinguishable. The test should still pin the PNG artefact and the black-screen reveal.